Starting orv where there is no display goes badly. Opening the window aborts inside Qt instead of saying what is wrong. A script run, which needs no window, should not depend on a display at all. A message raised while a script starts, such as a bad stored setting, must not wait for an answer that nobody can give. Also, a file name that points to nothing is reported without the name. A missing script should end with status 1, as --help says, and stderr should name the file. When the window opens, its message box should name it too.

Today a plain start without DISPLAY or WAYLAND_DISPLAY reaches Qt's platform plugin, which cannot connect and aborts the process. The user sees Qt's own complaint and an abnormal exit, not a line from orv. I want one fixed line on stderr, "orv: cannot open a window: no display (DISPLAY and WAYLAND_DISPLAY are not set)", and a normal exit with status 1. Because the wording is ours, I can compare stderr exactly in that case. Probably the program has to look at the environment before building the application object that loads the platform plugin, and pick the offscreen platform when a script is given.

A script run is the case that matters most here. It plays sound and needs no window, so it should run to the end with status 0 even with no display. The awkward part is startup messages. The stored settings are checked as the generator comes up, and a damaged value such as Fs=banana or Fs=7 gives a notice naming 'Fs'. In a script run with no one at the screen, a modal box would block forever. So in that mode the notice goes to stderr and the run carries on. I cover this both under QT_QPA_PLATFORM=offscreen and with no display at all, since the two reach the same code by different roads. A settings path that is a directory, and so cannot be read, must not stop the run either. For those three cases I only check that stderr contains the key text, because Qt or the sound backend may add unrelated lines.

The risk in testing this is a hang, which is the very bug. So each run gets bounded waits: 10 seconds to start and 30 to finish. If it has not finished, it is killed and the failure says it was waiting for an answer nobody can give. I build each case's environment from the fixture's, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The config file is removed each time and rewritten or replaced by a folder where a case asks for it, so cases do not leak into each other.

The second gap is unreadable names. The editor and preset loading now say the system error followed by the path, for example "No such file or directory" and then the name on its own line. The process test should pin down what reaches stderr: "orv: No such file or directory", a newline, then the name indented by two spaces. For a missing script, tset.ovs, the program ends with status 1, matching the --help text. For a missing preset, Exampels.orv, the window still opens with defaults. There I read stderr in small steps until the name appears, up to a limit, and then close the window.

Other places have to agree with this. The startup unit test used to assert that a wrong name or a folder produced no message. Now each of those cases expects one box text with the name. A name ending in neither orv nor ovs gets its own sentence explaining that the window opens with default settings. The editor's error list now carries paths as well.

Separately, a fresh configuration now defaults to 48000 Hz, so settings tests that assumed 22050 need new indices and expectations. They should clear the stored settings first and not rely on a leftover file. The failed-save test must first remove an existing Kelvane folder so that its blocking file can take that place.